On some cards, such as a Korean card set in a large, thin serif face, Tesseract's automatic page layout finds no text in a whole block of rows. The name, title, company and address then come back empty. Those rows should still be read, in the card's language.

Right now `TesseractEngine::recognize` takes a `bool columns`. When it is true the call sets `PSM_SINGLE_BLOCK_VERT_TEXT`; otherwise it sets `PSM_AUTO`, and the mode is put back to `PSM_AUTO` afterwards. I need a third way to read an area: as one block of horizontal rows of any size, stacked one under another, which is `PSM_SINGLE_COLUMN`. That will re-read blocks of ink the automatic layout skipped. A second bool next to `columns` would allow the meaningless case where both are set. So I am replacing the flag with an `AreaLayout` enum (`Page`, `Rows`, `Columns`). The default is `Page`, so calls that never passed the flag keep `PSM_AUTO`. The one caller that passed `true`, in `readColumnsWith`, has to change to `AreaLayout::Columns`. Other callers still need a look.

The server will call the new block reader before it looks for the card's language, and again after it re-reads the card in the language it found, when that re-reading is taken as the best. It will only do this for whole images with no columns and while time is left. `unreadInkRows` gets an optional `covers` predicate. Without one it keeps treating scraps as not covering their row. A test should draw a noisy Korean card in a myeongjo face and check that the upper block is read.